When a request body is nested very deeply, for example thousands of opening brackets followed by the matching closing ones, the lane simulator should treat it like any other body that is not JSON. It should answer the request once, record it with a null JSON value, and go on answering later frames on the same connection. It must not fail, stall or answer twice. The client side should likewise turn such input down as "Invalid Json" without sending anything.

The simulator parses each framed body with the project's JSON reader. A body nested deeper than the reader follows probably does not produce a normal parse failure. It may fail in a way the receive path does not expect, or leave the connection's buffer in a state where a frame gets answered again or skipped. I want the depth limit to behave like any other parse failure. The packet still goes into `received()` with `json` null and gets its normal reply. Given the client test, I should probably add a bounded-depth check inside the shared reader, so that both client and simulator see an ordinary "not JSON" result. Special-casing depth in the simulator would miss the client.

The test sends the deep body (5000 `[` then 5000 `]`) and a normal "03021" frame in one write. It checks that replies come back for serials 1 and 2 in order. It then sends serial 3 on the same connection to prove it is still usable and nothing is answered twice. Last, it checks that exactly three requests were recorded and that the first has a null `json`.